When the server refuses a statement, it often sends the real cause together with a companion record. Examples are "ALTER DATABASE statement failed." and "BACKUP DATABASE is terminating abnormally." The driver ranks these records by severity, so today the error raised is sometimes the companion instead of the cause. It also carries only text, with no server error number or SQL state. The error raised should always be the server's cause, with its native number and state, so callers and users see why the step failed. The log-cleanup tests should then check the exact message and number.

At present, check throws an Error built from firstErrorText. That function returns the cleaned text of the first diagnostic record whose state does not begin with "01", falls back to the first record, and uses a fixed "no text" message when there are no records. Only the text survives. The log-cleanup test for a login without alter rights shows the cost: it has to accept either "ALTER DATABASE statement failed" or the permission refusal. The refusal and its 5069 companion arrive in one step, and whichever the driver ranks first wins.

I want to pick the cause on purpose. stepError first skips informational records (state "01…") and the known companions 5069, 3013 and 3621, which always follow the error that explains them. If only a companion remains, it is returned rather than a bare info message. With no records at all, stepError keeps the fixed message and uses native number 0. The resulting Error carries message, SQL state and native number, and check throws it directly. I could tweak firstErrorText's loop to skip companions, but that would still drop the number and state. The tests need those, and callers can use them to tell refusals apart.

On the test side, the log-cleanup tests need the Error object itself, not just its text. I'll add errorRaised, returning an optional Error, and rebuild errorOf on top of it so the other tests still get their marker text. The alter-rights test then asserts exactly the 5011 message and number. The no-access test asserts 916. Both keep checking that the recovery model did not change.

A pure unit test of stepError should cover these cases: the companion ranked before the cause, the cause first, the backup companion pair, a companion alone behind an info message, an info message before a real error, only an info message, and no records at all. A server test should show that a backup to a missing folder raises 3201 with its message and a non-empty state. Records probably also need to be read in the order the server sent them, which is a separate helper and still worth a check.